Once a file is open, the code cannot tell who owns it. It already reports size and hard-link count from the open descriptor, but not the owner. Callers need the owning user, taken from that same descriptor, so they can notice a file another user made and act on it.

The RegularFile constructor calls fstat on the descriptor it opened and keeps st_size, st_nlink, st_dev and st_ino. The move assignment copies those fields across, and size() and names() expose two of them. The struct already carries st_uid, but nothing keeps it. I could have callers run a fresh stat on the path, but that would read whatever stands there later, not the file actually opened. The owner should come from the one fstat that already answers everything else, so I store st_uid in a quint32 owner_ member and add owner() next to names().

The move assignment has to copy owner_ as well. If it doesn't, a moved-into file keeps a stale owner. The member defaults to 0, which is root's uid, so the check that consumes owner() should only trust it on a file that opened without error. The test-side fault library is gaining an EXAMSIM_FAULT_OWNER pattern that makes fstat report another user's ownership. A test should use it to confirm that owner() reflects the faked uid, and that this still holds after a move.